The COLLADA writing utilities can only add child elements and attributes, or build a source of fixed-width records, through private internal helpers. Other writer code and tests that need those operations must redo the libxml2 calls by hand. I want a public way to append an element with escaped text, set an attribute, and emit a source of `count` records of `stride` values from already-formatted text. Each should behave as the internal writers do, so all output stays consistent.

Today `Child` and `Attribute` sit in the anonymous namespace. They wrap `xmlNewTextChild` and `xmlNewProp`, going through a one-letter cast helper `X`. Source building is also private: `SourceWithArray` returns the source and hands back the technique node through an out-parameter, and `StridedAccessor` fills it. I plan to expose element and attribute writers that keep the current semantics exactly. A null parent yields null, text is passed so libxml2 escapes it, and a null attribute value becomes the empty string. `Child` and `Attribute` will simply forward to them, so there is one implementation rather than two copies that could drift. I'll also rename `X` to `XmlText`. A single-letter name in a file that now has public entry points is easy to shadow or confuse, and the longer name says what it converts.

For the strided source I'll reuse `SourceWithArray` and `StridedAccessor` rather than build nodes anew. That way the array, common technique and accessor match what the other sources produce. The inputs need guarding. A negative count or a stride below 1 returns null. A null text becomes empty. The array count is computed as `int64_t(count) * stride` so large inputs don't overflow 32 bits. The accessor gets `stride` unnamed params of the given type. The header needs declarations, including the default `text` argument that the definition doesn't repeat. Tests should parse snippets, dump them without indentation, and compare. They should pin down text escaping, the empty attribute value, the array count and accessor params for a multi-value stride, and null on bad count or stride.